After a rename finishes in the confirmation windows (number and lowercase jobs), "撤销" replaces the confirm button, yet the label still asks the question "您确定是否更名吗？". That is misleading. While undo is offered, the label should say the rename is done. When undo goes away, the original question should come back.

Today RenameConfirmWindow::takeButtons only receives the confirm, back, previous and preview buttons. setUndoAvailable toggles their visibility and enablement. The question label is made in each subclass constructor, NumberConfirmWindow and LowercaseConfirmWindow, by createWrappingLabel, and its return value is thrown away. So the base class cannot reach the label, and the text stays a question after the job is done. The subclasses use different wording, so a hardcoded restore string would be wrong. I'll pass the label into takeButtons next to the buttons and record its current text at that moment. setUndoAvailable can then show "已更名。" while undo is available and restore the saved text otherwise. This keeps the subclasses free of any undo logic. Each one only has to keep the pointer createWrappingLabel returns and hand it over.

ApplyWindow has the same flaw with its Label2. It isn't built on this base class, so it needs its own member and its own text switch. A test should check Label1 reads "已更名。" on the final number and files windows while undo shows. For ApplyWindow, Label2 should read "已更改。" and go back to the original question after undoing.